Finishing the inverted index of a segment is slow. Most of that time goes into two things. The first is sorting each field's terms by comparing strings throughout. The second is encoding postings by reaching into the occurrence and position arrays in an order that jumps around memory, so nearly every posting costs a cache miss. Segment builds with large vocabularies and many occurrences pay for this directly. I want the same output with much less time spent per field: the same term order, postings and dictionary. I would also like the per-field occurrence buffers released as soon as they are no longer needed.

Today finish_inverted sorts an index array `order` with a comparator on `fp->terms[a] < fp->terms[b]`. It then counts occurrences per term id into `first_occurrence` and builds `by_term`, an array of indices into `fp->occurrences` grouped by term. For positional fields it also computes `position_start`, the offset of each occurrence's positions. Encoding walks `order`. For every posting it follows `by_term[k]` back into `fp->occurrences` and into `fp->positions` at `position_start[i]`. Those lookups are scattered: consecutive postings of one term sit anywhere in the document-ordered arrays. So the encoding loop is dominated by cache misses rather than by the writers.

The cure for the misses is to move the data, not to index it. I will compute `rank[term]` from the sorted order. Then I count occurrences and position totals per rank into one prefix-summed array of {occurrence, position} starts. A single forward pass over `fp->occurrences` then scatters a compact {doc, freq} record into `by_term` and copies that occurrence's positions into `positions_by_term`. Because counting is by rank rather than term id, the groups land in dictionary order. Encoding then reads both arrays strictly front to back, with one running `positions` pointer. The scatter pass still writes to scattered places, but only once, and with small records. Keeping an index and prefetching would be the obvious alternative the current code suggests, but it still touches each occurrence record twice and keeps the positions lookup indirect. I reuse the start array as fill cursors. After filling, each cursor sits at the next rank's start, so shifting the array right by one slot and zeroing slot 0 restores the starts without a second copy. Positions are copied with a plain loop, since freq is mostly one or two and a memcpy call costs more than it saves.

For the sort, string_view comparison does a memcmp and length check on every comparison. I will key each term by its first eight bytes, packed big-endian and zero-padded into a uint64_t, and sort {prefix, term} pairs. The full views are compared only when prefixes tie. The prefix is consistent with byte order when the prefixes differ. Zero padding makes a short term's key no greater than that of any longer term it prefixes, and ties fall through to the real comparison, which covers terms containing NUL bytes too. The empty term needs the guard around memcpy with a null data pointer. The bytes must be treated as unsigned, so I read into uint8_t. That matches string_view's char_traits ordering.

Inside a term group, occurrences keep their original document order, because the scatter pass is stable. Positions stay aligned because the source pointer advances by each occurrence's freq only for positional fields, while the position cursor advances regardless. That is harmless when `positions_by_term` is empty and never read. I hoist `fp->with_positions` into a local, since the move of `fp` out of `postings_` is done already.

Once scattered, `fp->occurrences` and `fp->positions` are dead, so I assign them empty to free memory before encoding. `fp->terms` must stay alive, because the dictionary uses `fp->terms[order[r]]`. The scratch vectors are declared outside the field loop so their capacity is reused.

A test should build segments whose terms share long prefixes, are prefixes of one another, are empty, contain bytes ≥ 0x80 and contain NULs. It should assert that the dictionary order matches a plain byte sort and that each term's postings and positions round-trip identically for positional and non-positional fields. It should also cover a field where one term has many occurrences with varying freq.